When the meter reader decides that a line has gone silent, it works out its own guess of how long the session might legitimately stay quiet: three times the per-reply timeout. The plug-in driving the session is the one that knows this bound. A guess that differs from it either gives up on a request that is still running or waits far too long. The silence watchdog should follow whatever bound the plug-in reports for the given options.

Right now MeterReader keeps `timeoutMs_` from the options it was given. In Run it treats the line as dead once no event has arrived for `3 * timeoutMs_ + kQuietSlackMs`. The factor of three assumes something about how many sends the session makes before it ends a request by itself. That count is the plug-in's business, and it can depend on other options, such as confirmation. The plug-in API now exposes `quiet_bound_ms` taking the options. MeterJob::Attach is switching to it too, so both watchdogs should ask the plug-in rather than each hard-coding a multiplier. I'll fetch the bound once in the constructor, from the same options passed to `session_open`, and store it as `quietBoundMs_` in place of `timeoutMs_`. The kQuietSlackMs margin stays on top of it.

The header needs its member renamed. I should check whether anything else in the reader still reads `timeoutMs_`. A test should pin down that the reader fails with silence only after the plug-in's reported bound plus the slack, and not after three times the timeout.